The C++ UI sources do not all follow the house formatting style. Long calls are wrapped by aligning continuation arguments under the opening parenthesis. Assignments break after the `=` sign. The result drifts from what the project formatter produces, so reformatting runs cause unrelated churn in reviews. The device approval flow, device management, settings and authorization code should match the configured style. That style uses a fixed continuation indent, puts the `=` at the start of the wrapped line, and spaces braced initializer lists. Behaviour must not change.

Right now `approveDevice` wraps its `co_await ui::askText(...)` and `co_await ui::confirm(...)` calls in the old layout. The `=` sits at the end of the first line of the `askText` call, and the arguments are aligned under the open parenthesis, or sometimes start on a fresh line with a fixed indent. The `ui::message` call after approval breaks inside `ui::tr` with deep alignment. None of this is wrong, but it differs from the layout the formatter emits. The cause is a style mismatch, probably in the formatter configuration's continuation and alignment settings. It is not a coding problem.

I'll reformat only, so that the result is what the formatter would produce. Wrapped assignments start the next line with `= co_await`, continuation arguments get a fixed extra indent instead of column alignment, and short leading arguments like `position` stay on the first line when the rest must wrap. I'm not going to restructure the calls, for example by hoisting the `ui::tr` strings into locals. That would shrink the lines but change more code than the task asks for. The same rules apply in the device management dialog, the settings view, with its braced choice lists spaced as `{ { ... } }`, and the authorization helper. This keeps the tree consistent in one pass.

The risk lies in edits that touch more than whitespace. I must keep every argument, string, translation pair and `co_await` exactly as it is. A build plus the existing UI tests are enough to confirm nothing changed. A format check that runs the formatter and finds no changes confirms the style.